The source formatting is inconsistent from file to file. Include lists are not kept in order: one file lists the Totals header after YearComputation, and elsewhere a test's includes are out of sequence. Braced initialisers are written tight, as in CellChange{...}, and some lines run far past a sensible width, such as the long married-year note and several test data rows. I want one consistent, mechanical formatting applied across the worksheet code and its tests, so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

The code here builds CellChange records for the taxpayer and spouse columns of a year, marks the married spouse heading, and returns the Greek note about a year being set as married. All of that works, and none of it should change. The problem is layout only. The Totals include sits out of alphabetical order between YearComputation and YearRules. Braced lists are written without inner spaces: the column pair in the loop, the CellChange temporaries, and in the other files the EditStep initialiser, the YearRange return and the AppContext and WorksheetWindow members. Several statements are too wide to read comfortably, including the return in marriedNote.

I want a single formatter-style pass instead of touching lines by hand, so that the result can be reproduced and checked. Its rules are alphabetically sorted includes, spaces inside braced initialiser lists, and wrapping of over-long lines with continuation indentation instead of alignment under the opening parenthesis. That last rule is why the QVERIFY2 argument in the painter test moves left. It is also why the long QStringLiteral in marriedNote splits, with the .arg(year) call on its own line. The pass does not split a string literal, so the Greek sentence stays whole on one line, and that line may still be long. The QTest::newRow data rows in the year-box test also get rewrapped, and those must keep exactly the same values in the same order.

Nothing else has to change, because this is whitespace and include order only. One thing to watch is whether sorting includes could break a header that depends on being included after another. The project headers here look self-contained, but a full build needs to confirm that. No new test is needed. The existing tests should pass unchanged, and since the data-driven rows only move around, their columns still have to line up with the test's data declarations.